The capture gap primer runs on its own thread. If something in its work throws, such as a log call that runs out of memory, nothing today makes sure the exception stays on that thread or that anyone hears about it. Without the primer, a capture pause starves the stream. So a primer failure should end cleanly. It should log one line naming the exception, leave the reason ("capture gap primer failed: …") where the session can read it, and stop the capture right away instead of running on to the session's end or taking the process down.

The primer loop in run_capture_gap_primer does its work through the bundle it is given. That includes the log callback, which the PrimerRun fixture in this test file wraps in order to record lines and the times packets arrive. The primer's own code is not in this file, and I still need to look at how it handles an exception raised inside its body. I expect it lets the exception escape. On a std::thread that means std::terminate. Even where something above it catches the exception, the capture would keep running with no primer and no reason recorded.

The behaviour I want matches what the default sink watcher gets. On failure the primer logs a PRIMER_THREAD_EXCEPTION line with the quoted what() and action=end_live_source_with_error. It writes "capture gap primer failed: " plus the message into a failure string that the caller owns, and it raises capture_stop. The bundle therefore needs a new pointer field, failure, which the fixture points at its own string. I would rather have the primer catch everything and report through that field than have the live capture pump wrap the thread. The primer knows its own log prefix, and it can stop the capture from inside the loop.

The edge cases depend on where the throw happens. It can come at the very first line, the PRIMER_START line, before any packet has gone out. It can also come in the middle of the run, on a PRIMER_PACKET line. Both cases must produce the same ending. The exception line has to be the last one logged, and no PRIMER_END line may appear, because the normal end did not happen. The clock has to stop short of the horizon, which shows the primer left at the failure and did not run to the session's end. The live capture pump also has to pass the primer's failure through as the source's error. That is what the pump test expects.

For the test I add a throw_on field to PrimerRun. The log callback keeps the matching line, clears throw_on, and then throws std::bad_alloc, so the test can check that the line really was reached. Each of the two trigger lines is checked against capture_stop, the exact failure text, the exact last log line, zero PRIMER_END lines, and now < horizon.